Several editing test files each declare the same no-op duty and day-off dialog stubs, along with a ViewState and an EditContext on top of the ward fixture. That copy-paste is a chore to keep in step. I want one shared fixture that tests can derive from instead of repeating this setup.

Right now the Leave fixture derives from test::Ward. It declares NoDutyDialog and NoDayOffDialog, whose show methods do nothing. It holds a ViewState and builds an EditContext from roster, options, prompter, view and the two dialogs. The Edited fixture in another test repeats the same block word for word. Beyond that block, Edited adds its EditHistory, a staff constructor argument and loops that hire workers and set their pseudos. I'll move the stubs, the view and the context into a support header that defines an EditingWard deriving from Ward. It will take the same year and month constructor arguments, so Leave and Edited just switch base classes and call EditingWard(2024, 6).

Member order matters. The context has to be built after the view and the dialogs it refers to, so the new base declares them first, the same way the local fixtures do. Tests that call context, view or hire must keep compiling unchanged. Edited still declares its own history. Any other test files with the same boilerplate should probably move over too, which is worth a search. The existing leave and edit tests passing unchanged is the check that the shared base behaves the same.